The player-session tests make their own scratch folder in the system temp directory, named only by process id, and delete it in TearDown. Several other test suites copy this same pattern by hand, each in a slightly different way. Temporary folder handling should be consistent across suites, so that each test gets a private folder that is always cleaned up.

Right now PlayerSessionTest::SetUp builds `folder_` from `fs::temp_directory_path()` plus "mavlet-session-" and the pid. It wipes any leftover copy, then creates `folder_ / "Pmx"`. TearDown removes the whole tree. The config, dialogs, picture and mavtool run tests each hand-roll a near copy of this, and the run test uses mkdtemp instead. I want one shared test-support owner for a scratch folder: it creates the folder on construction and removes it on destruction. Each fixture holds it as a member labelled after the suite, for example "session".

The folder then exists before SetUp runs. That means `folder_` can become a const path initialised from the owner, as long as it is declared after the owner so member-initialisation order is correct. SetUp only needs to add the Pmx subfolder, and TearDown goes away. The old wave fixture include is probably replaced by the shared file builders, and that needs a look. Tests here should behave as before, writing titles into `folder_` and reading A through the session. Beyond that, the folder should be gone after each test and not collide between tests.